The traversal test checks links that lead out of the served folder, but every escape it has lands far from the root. Nothing covers a symlink inside the root that resolves into a neighbouring folder whose name is as long as the served folder's name. The test should prove that such a file is refused, so a loose path-containment check cannot pass unnoticed.

The ServedSite fixture creates a tree under base with local/html as the served root. It places SECRET-BYTES at base/secret.txt and local/secret.txt. It adds escape symlinks: out.html points at base's secret and up points at base itself. alias.html points back into index.html and is meant to resolve inside the root. RefusesEveryTraversalForm then requests paths like "/out.html", "/up/secret.txt" and "/.wyn_manifest" and expects each to be refused. None of those targets resolves to a path of the same shape as the root. So a containment check that compares lengths, or compares too short a span of the prefix, would still pass them all.

To pin that down, I add a local/hxml folder to the mkdir list. "hxml" has the same length as "html" and differs by one letter. I put a secret.txt in it and link html/sibling.html to it, then add "/sibling.html" to the refused list. A longer sibling such as "html2" would instead test a missing separator after the prefix, which is a different mistake. Whether the server refuses this today still needs a look; if it does not, its resolved-path comparison has to check the whole root prefix exactly. The test should show that the request is refused and that SECRET-BYTES is never served.